The comments in the test code are long and repeat what the data files and helpers already say. The startup test's header spells out every way a start can end. They should be cut to short, accurate summaries that still name the case line format and the flags, so the tests are quicker to read and maintain.

The startup test opens with a seven-line comment. It explains the "case" line format of startup.txt, including that "%UT%" stands for the game directory, the comma-separated game files in System, and the four ways a start can end. It also describes the flags "options", "unwritable" and "read-only". The four endings are already in the test's name, EndsInOneOfFourWaysAndTheOptionsDialogTakesOver, and in the expected transcript. Most of that prose repeats them, and it will drift as the data changes. I want to keep the line shape and the meaning of each flag, because a reader needs those to write a new case. The rest can go.

This matches a wider trim in the shared helpers, where the Shell, valueOf and tell comments shrink the same way. The comment still has to match what the loop parses. Nothing in the code changes here, so the existing cases in startup.txt should pass unchanged. The cut must keep the flag names exactly as the test reads them.